The test helper child's "write" mode allocates one buffer as large as the requested byte count before writing anything. For large counts that costs a lot of memory and time in the child, which skews tests meant to exercise the pipe. The child should produce the same a..z output for any count while staying cheap and small.

Today the write mode builds a std::vector<char> sized to Arg(argc, argv, 2) and fills each byte with 'a' + i % 26. Only then does it hand the whole thing to WriteAll in a single call. Memory therefore grows with the requested size, and the fill pass runs over every byte before the first one reaches the pipe. When a test asks for a very large stream, the child's own work probably shows up in what should measure the parent's reading. I'll keep one fixed block of 26 * 2048 bytes holding the pattern and loop, writing min(left, block.size()) each time. Because the block length is a multiple of 26, every chunk starts at 'a', so the concatenated output is identical to the old stream. I need std::min, so <algorithm> has to be included.

There are edge cases. A count of zero should write nothing, and the loop condition left > 0 covers that. Counts smaller than the block, or not a multiple of it, should give a short final chunk. A test should check the exact byte count and the repeating pattern across block boundaries.